The app-server test that checks which providers the server publishes builds its expected list by reading provider names back from the data module. Because of that, renaming a member in the data module would quietly rename what the server publishes, and the test would still pass. These names are part of the wire contract: a workstation of any build asks for exactly these strings. The test should pin the published names as fixed literals, so that any drift is caught. It should also confirm that a chain's dataset reaches its provider under the expected name.

Today publishesEveryProvider takes the dispatcher's providerNames and compares them with a list built by looping over m_dm->chains() and collecting m_dm->providerOf(ds)->name(). Seven window-owned names are appended to that list, from DPSelect through DataSetProvider2. The test also checks that the count is 43 and that a few irregular names are present, such as DPTabelaSRV, DPMicroBiologia, DPAgendamento, DPAuxAgendamento and DPPacConv. The trouble is that most of the expected list comes from the same source as the thing under test. If a provider's name changes in the data module, both sides change together, and the test does not notice that clients asking for the old name now fail.

I'll write out all 43 names explicitly, first the chains' providers and then the windows' own. I'll put a short comment at the list explaining that these names cross the wire, so nobody later "simplifies" it back to a loop. I'll assert the literal list has 43 entries before sorting, which guards against a typo or a dropped name in the test itself. Then I sort it and compare it with names as before.

One irregular case needs care. The chain for TBAuxAgendamento publishes under DPQuery1, and DPAuxAgendamento is not in my list. So I'll add an explicit check that providerOf(TBAuxAgendamento) is named "DPQuery1". This pins the mapping from dataset to published name, which the literal list alone cannot show. I'm dropping the old contains loop, because the full equality already covers those names. It also asserted DPAuxAgendamento, which I'm not listing.

The rest of the test, where each provider answers and only the chains' providers write to their own table, stays as it is. The test should now fail whenever a published name changes, is added or goes missing. It should also fail if the auxiliary scheduling chain stops routing through DPQuery1.